On Windows, building a saverpack installer fails at the last step. The finished package is checked in its temporary file, and then that file cannot be renamed to the output name. Building on Windows should produce the output file just as it does elsewhere.

In build, the finished installer is verified where it lies on disk. A FileSource named built is opened on file.temporaryPath(), and inspectPackage runs over it with InspectionDepth::verify. That FileSource is a local in the function body, so it stays open until build returns. Windows refuses to rename a file that is still open, so the step that gives the temporary file the output's name probably fails there. I keep the check in place and only scope the reader: an immediately invoked lambda opens the FileSource, returns the PackageReport, and closes the file before anything else happens. Then report stays const, and the code that follows, which reads report.problems, does not change.

This alone is not enough. AtomicOutputFile creates the temporary with CreateFileW and a share mode of 0, so even opening it for reading fails while the writer holds its handle. It needs FILE_SHARE_READ. A test should build on Windows and confirm the output appears and passes verification. The handling of reported problems should keep working as it does now.